While a results file is open here, nothing tells the user when another program opens the same file later on. They learn it only at save or merge time, if at all. The status bar's results-file panel should carry a passing notice that names each such program once. Separately, when most of the file's records have vanished from it on disk, the user should be asked whether to keep them, treat them as deleted, or decide later, instead of having one outcome chosen for them.

The commands class already tells the user who holds the file at certain moments through tellWhoHasItOpen, but only when an action asks for it. Between actions it says nothing. I want to check the holders periodically with a QTimer member, m_holdersCheck. A QStringList, m_knownHolders, will remember who has already been named, so each program is mentioned once. The news goes out as a new notice signal rather than a dialog, because nothing needs answering and a modal box on a timer would interrupt work. The main form connects that signal to a generalised showPanelNotice. The archive notice also goes through showPanelNotice now, with its "Archive:" prefix moved into the tip. Since the notice can now come early, the form guards against m_fileNameBackTimer not existing yet.

For vanished records I add askAboutVanished(vanished, baseCount, restoring), which returns a three-way answer: Yes keeps them and is the default, No takes them as deleted, Cancel decides nothing for now. The restoring flag probably lets the same question serve journal restore. The journal now stores a base file next to it, which the tests copy along. Tests should check that a holder is named only once, that the journal is replaced during restore, and that nothing is left in the folder after a save.